The processor header is moving to its new home under the engine's plugin folder, and the processor no longer exposes its sample table as a public member. This fuzz harness still includes the old path and reads that field directly, so it no longer builds. Bring it in line so kit-folder fuzzing keeps working.

This fuzz harness builds a ZumbrelProcessor, loads a sample kit from a folder, and checks that the bass drum's first slot holds a sample. It does that by reading p.sampleTable[zb::BD][0] directly and including "engine/ZumbrelProcessor.h". The processor is being split up. Its header now lives at "engine/plugin/ZumbrelProcessor.h", and sample storage sits behind samples().table(), the same way pattern state sits behind patterns(). The tests, the fixture helpers and the editor panel are all being moved to those accessors, and this harness has to move with them or it stops compiling.

The fix is mechanical. I change the include path and read the table through samples().table(). I keep the check itself as it is: loadSampleKit returns 1, and the BD slot 0 entry is non-null. Nothing about the behaviour being fuzzed changes. I should also look over the rest of this file for any other direct member use, such as slots, editSlot or clipboard, which would now need the patterns() accessor.